When another process saves the shared library file or the sound-preset file, this process re-reads it and merges it by parsing the whole file as XML every time. With thousands of imported libraries or presets, where one save usually changes a single entry, that full parse is wasted work and slows every merge. Re-reading a file this program wrote itself, in its own process or another one, should only cost work for the entries that actually changed. Files edited by hand, or in any other layout, must still be read correctly, and the merge results must not change.

Right now `mergeLibraryFileLocked` and `mergeSoundPresetFileLocked` always call `readSharedXmlFile` when the file has changed. They pass the bytes already held in `check.bytes` if the file is present. They turn the XML into a ValueTree, and for the library they then use `readLibraryStateTree`. The result becomes `disk`, which goes into a three-way merge against `base` and `mine`. The cost is a full XML parse plus building the tree for every entry, even though the text writer already holds the exact text for each entry it has written.

The fix is to read text in the writer's own layout piece by piece. The `LibraryTextWriter` gets a reader for each file. It splits the text into per-entry chunks, reuses the cached parse for any chunk whose text it has written or read before, parses only the new chunks, and returns false if the text is not in its layout. This could go in as an optional fast path inside `readSharedXmlFile`, but that function knows nothing about the writer's caches and also deals with salvage and blocking. So I call the layout reader first, and only fall back to `readSharedXmlFile` when the reader refuses or the file is absent. In that fallback `read` keeps the result as before. In the fast path `read` stays default-constructed, which probably means a null xml with `wasUnreadable` and `blocked` false. That should be confirmed.

The call site has to be careful. Several places use `read.xml == nullptr` to mean "the file was not there or not readable". In the library merge that controls resetting `base`, taking over `mine.theme`, and `libraryReadFine`. In the sound-preset merge it controls resetting `soundPresetsBase`. A successful layout read leaves `read.xml` null, so every one of those checks has to become "neither path produced a file". I add `haveFile` for the library and use `readInLayout` directly in the preset condition. I also set `disk.theme = -1` before either path runs, so the missing-editorTheme behaviour stays the same. The layout reader has to leave the theme at -1 when the file has none, and that needs checking against its implementation. `libraryFileBlocked` takes `read.blocked`, which is false on the fast path. That is reasonable, since the bytes were read.

For the caches, the writer records text-to-entry maps (`librariesByText`, `favoritesByText`, `soundPresetsByText`) each time it produces text. The reader should refill them from what it parses, so that a second read of another process's output is nearly free. Favorites can repeat, so the reader must keep duplicates and their order and not collapse them by key. The text has "\r\n" line endings and indentation, so the split has to match exactly what the writer puts out. Anything else, such as a hand-edited file with "\n" endings, returns false and goes through the full parse. `soundPresetKey` runs for every entry on every save, so I also make its property Identifiers static.

The edge cases are an empty list written as a self-closing tag, entry text containing escaped `&`, quotes, `<`, and non-ASCII names, a missing file (`check.present` false, so the reader is never called), and text with an XML declaration but a different body.

The test should write with one writer and read with a separate one, twice: once with nothing cached and once with everything cached. Each read must equal what a full parse gives, including the favorites count with a duplicate. It should cover the as-written state, the state after a change made elsewhere, and the empty state. It should also check that text in a foreign layout is rejected for both files.